The code that sets up the diagnostic windows in ReadingModule::buildDiagnostics returns a plain QWidget pointer, so each caller has to cast the result back to the panel type it just created. The casts are noisy and could quietly go wrong. Each panel should come back with its own type and no casts.

Today the local `window` lambda takes and returns a `QWidget*`. It reparents the widget to `this` as a `Qt::Window` and hides it. Because it returns only the base type, each member assignment (`m_templatePanel`, `m_cornerPanel`, `m_qrWindow`) goes through a `static_cast` back to the concrete class. Those casts exist only because the helper erases the type. A cast like that would also compile if someone later paired the wrong `new` with the wrong member.

I'll make the lambda a template over the view type. Then it returns the same pointer type it receives, and the casts go away. I prefer this to a separate member function template, because the helper stays local to the one place that uses it. The explicit template-parameter lambda syntax needs C++20, so the project's language standard probably needs checking. `setParent` and `hide` still work, since each panel is presumably a `QWidget` subclass. Behaviour does not change: the same parenting, window flag, and hidden state apply. A test only needs to confirm that the three panels start out hidden, as top-level windows owned by the module.